Large draws split their passes across the DrawCrew helper threads, and one draw runs several of these rounds back to back. Right now every round hands work over through the mutex and condition variables. That means helpers sleep between rounds, and the caller sleeps while it waits for them to finish. A thread woken from sleep takes tens of microseconds to start, so on short, repeated rounds the hand-off cost eats much of the gain from running in parallel. Back-to-back rounds should start and finish without that wake-up delay, with no change in results or in how errors are reported.

Today Run publishes a round under the lock by setting current, tasks and pending and incrementing round, then calls wake.notify_all. The caller runs its own share and then blocks on done until pending reaches zero. Each helper in Work blocks on wake until round changes or stopping is set. When it finishes its share it retakes the lock, records any thrown exception, decrements pending and, if pending reached zero, notifies done. So each round costs at least one sleep and wake on each side. The passes of a large draw are short and come in quick succession, so that wake-up latency dominates.

I want both waits to spin briefly first and fall back to the existing condition-variable waits only if the spin runs out. For that the spinning threads need lock-free copies of round and pending. A publishedRound atomic is stored with release right after round is incremented. An unfinished atomic is set to helpers together with pending and decremented with release next to --pending. A shared SpinUntil helper checks a predicate in batches of 64 with a pause or yield hint in between, and it reads steady_clock only once per batch. It gives up after 50 microseconds. Spinning forever would burn cores when no further round follows, so the limit matters. The atomics are only a hint. Correctness still rests on the mutex-protected round and pending and the unchanged wait predicates, so a missed or stale read just falls through to the old sleep. A helper spins only when it is not stopping and it has already seen the current round, and it drops the lock while spinning so Run can publish.

A test should run many consecutive rounds with varying counts and check that every index runs exactly once per round. It should also check that an exception from a helper or from the caller still propagates, and that destruction during idle spinning still terminates. The rasterizer's restore guard and the relaxed kept-work comparison come along with this. The reordered parallel summation probably needs that tolerance, but that still needs a look.